Test helpers such as the demo server and scripted dialogs are included in inconsistent ways. Some tests use a bare path, some use shell/ or ui/ prefixes, and the helpers are named through orvane::testing. I want one home and one way to reach them, so tests read alike and no longer look like production headers.

This program-host test includes DemoServer.h with no directory and ScriptedDialogs under ui/. Its dialog member is spelled orvane::testing::ScriptedDialogs. Other tests reach DemoServer through shell/, EnvironmentGuard through services/, and TempFolder through platform/config/, all for the same kind of test-only helper. Those paths suggest the helpers belong to production modules, and the inconsistency makes every new test guess the path. I'll include both helpers through support/ and name the type plainly as ScriptedDialogs. This relies on the helpers living in the same test namespace as this fixture, which is probably orvane::test, so that needs a check. A using-declaration in each file would be the lighter option, but it would keep the split namespace alive, so I'd rather drop orvane::testing altogether.

The other tests that use these helpers need the same include and naming change. Some of them currently open plain namespace orvane with using testing:: lines, and they should move into orvane::test. I also need to check that the support/ directory is on the test include path. The behaviour of the tests should not change. A clean build of every test target, with the existing tests still passing, is the real check.